When a job record is edited in the after-job dialog and saved, it is rebuilt from just the name and the step rows. Any other members stored in the record, for example by another version of the program, are silently dropped. Saving an edited job should keep everything it does not change.

Right now JobRecordFromRows creates a fresh object holding only "name" and "list". CDlgAfterJob::accept assigns that result straight to m_record, so every other member the loaded record carried disappears on save. I want the function to take a base record and overwrite only those two keys. I'll add the parameter with a default of an empty object, so existing callers keep their behaviour and need no edits. The dialog passes its current m_record. I take base by value, so the function can modify and return it without touching the caller's copy. A base that is not an object, such as an array, has to start over as an empty object, because assigning keys to it would fail or throw.

I considered merging on the caller's side instead. Doing it in the function keeps the rule in one place. A test should check three things. Unknown members of base survive. An old "name" and "list" get replaced rather than merged. A non-object base yields exactly the old two-key result. It is also probably worth a look whether any other editor of job records has the same problem.